The main window can't really be resized. Dragging its edge leaves the track panel, tap area and buttons where they were, and nothing stops the window from shrinking below its default size. The window's position and size should also be kept in the app's own preferences so they survive a quit. A window saved on a screen that is no longer attached should reappear on the first screen at its saved size. Finally, the metronome button should react on mouse press, the same way the other tempo buttons do, so it keeps time with a tap.

Today `buildMainWindow` puts every view at a fixed frame in the content view; for example, `fAddToPlaylistButton` sits at {380, 294}. No view gets an autoresizing mask, so when the window is resized everything keeps its distance from the bottom-left corner. The window has no minimum size either. `placeMainWindow` centres the window and calls `setFrameAutosaveName("MainWindowPos")`. If no frame is found, it falls back to `kMainWindowSize`. The frame goes wherever the shared frame store points, which is probably not the application's preferences domain. `applicationWillTerminate` never flushes the preferences, so nothing guarantees the frame reaches disk.

For resizing I'll give each view a mask that matches its role. Coordinates have their origin at the bottom left. The top panel views (`fTrackView`, the name, artist and album fields) need `NSViewMinYMargin` so they stay pinned to the top, and the text ones also need width sizing. The artwork, badge and rating views keep their size and stay at the top. The genre and playlist pop-ups also get `NSViewMinXMargin` so they stay at the right edge. `fTapView` takes both width and height, so all extra space goes to the tap area. `fApplyBPMButton` stays at the bottom right. The other bottom controls keep the default mask and stay bottom-left. `setContentMinSize(kMainWindowSize)` stops the window from shrinking below the layout it was designed for. A small table of view/mask pairs keeps this readable, rather than a long run of separate calls.

`adjustBPMBadgeLocation` currently reads the badge's y from its own frame and only works out x from the name field. During a live resize, the badge may not have been moved by its mask yet when this runs, so it can trail the name line. I'll set its y from the name's origin plus a small constant, `kBadgeAboveName`, so it always tracks the name's line.

For the frame I'll give this window its own store through `useFrameStore` instead of changing the shared static store, so other windows keep their current behaviour. The reader asks `fPreferences.copyValue` in `kBeatwickPreferencesDomain`. It returns the text only when the value is a string, and otherwise returns `std::nullopt`, so a missing or wrongly typed entry counts as "no saved frame". The writer stores a `PropertyList` string. This has to be installed before `setFrameAutosaveName`, or the first lookup would go to the shared store. Writing to disk happens once, in `applicationWillTerminate`, through `fPreferences.synchronize`. Syncing on every resize step would be wasteful. The Window side handles the rest: saving the screen's visible frame next to the window frame, and pulling an off-screen frame back onto the first screen.

The metronome button just needs `setSendsActionOnMouseDown(true)` like `fPlusMinusBPMButton` and `fHalveDoubleBPMButton`. The existing action only toggles, so the release must not toggle it a second time. The Button implementation probably already handles that for the other two buttons, but a test should confirm it.

Tests should pin down several things:
- A press on the metronome starts it and the release leaves it playing; a full click then stops it. Halve acts once, on the press.
- After a resize and a quit, a fresh store read from disk holds a value beginning with the window frame, and a relaunch restores that exact frame.
- A frame stored far off-screen comes back inside the primary screen's available area at its saved size.
- Across several window sizes, the views follow their masks, and a request below 420×400 is clamped to the minimum.